The error report dialog cuts the error text short when that text contains a "|", for example in a file path or name. Everything after the first bar goes missing from the message. Users should see the full error text they are asked to send us.

ShowErrorReport builds its message by appending the translated error text to a template literal that ends in "%a|\r\n\r\n". The only separator between the template and its argument is that bar. When the dialog fills the template, which is probably done inside MessageDialogCore, the splitter treats any further "|" in the error text as the start of a second or third argument. The template has no "%b" or "%c" for those, so that part of the text is lost. Error texts often carry paths or names, and a "|" is legal in them.

The splitter now looks for a BEL behind the first "%a" before it falls back to "|". The fix is to build the message with TemplateText, which joins the template and the argument with BEL. The "\r\n\r\n" moves into the argument so the blank lines stay where they were. I also want to check that translation still gets exactly the bare template. A test should show an error text with a bar in it arriving whole in the box.